A scheduled event whose duration is 0:00 is still treated as runnable, even though the editor stores such an entry as switched off. It should not run, and when it is enabled the log should say plainly that it will not run because its duration is 0:00.

Today EntryValues::runnable() only checks that the channel, start and duration could be read. An entry with hours and minutes both zero passes, so an enabled 0:00 entry counts as runnable even though the editor treats 0:00 as "off". I want a small lengthZero() predicate that is true only when the duration was read and both hours and minutes are 0. runnable() will then also require !lengthZero(). An unreadable duration stays in the existing "cannot be read" case and is not counted as zero. I also update the header comment on EntryValues to say this.

The executor's ReloadSchedule logs enabled entries that are not runnable. I check lengthZero() first there and give it its own message, so a 0:00 entry is not reported as unreadable. toScheduleEntry probably reads runnable(); that still needs a look. Tests should cover these cases: 0:00 is not runnable, 0:01 and 1:00 are runnable, an unreadable duration does not count as lengthZero, and an enabled 0:00 entry produces only the 0:00 log line.